The two firmware-job cancel tests depend on the window getting a turn while the link waits for the device's answer. Now that waiting no longer processes window messages on every poll, a fast simulated reply can arrive before the window runs, so the cancel click is never seen. Both tests should still exercise a cancel that arrives during that wait.

Until now the receive path called `environment_.ui.processMessages()` on every poll: once per loop in `waitForFirstByte`, sleeping 1 ms between polls, and once per poll for every remaining byte. Any reply delay gave the pump hooks a chance to run. Reading now goes through `PortWait`, which pumps the window only every `PortWait::kPumpIntervalMs`. `CancelIsSeenAtThePageBoundary` sets `cancelClicked` from `rig.host.onPump` once two pages are programmed. `CancelDuringTheAnsweredPollStopsBeforeTheFirstPage` sets it from `rig.link.ui.onPump`. If the simulated device answers faster than one pump interval, neither hook may fire in time, and the tests lose their meaning.

I won't make production pumping more frequent just to suit the tests. Pacing the pumps is the point of the new wait. Instead, `SimulatedDevice` gets a per-instance reply delay that defaults to `kReplyDelayMs`, and its peer passes that value to `deliverIn`. Every other test keeps the old timing. These two tests set the delay to twice the pump interval, which leaves margin for at least one pump while the link waits for each answer. The tests still check the same things: the outcome is `Cancelled`, only `Identify` is sent in the poll case, and the port ends up closed.